Decoding multi-byte text such as EUC-JP through MultiByteDecoder is slower than it should be. The inner loop of decodePiece does little work per byte, yet it costs more than that work warrants. I want this loop to run faster on large inputs while producing exactly the same output and the same replacement count. That includes invalid sequences and a code cut off by the end of the input.

Right now decodePiece writes each decoded character through `char *&out`, and it reaches the table through `m_table`. A char store may alias any object, so after every write the compiler has to assume that `out` itself, the `m_table` reference and the data pointer inside the `m_pairs` vector might have changed. It reloads them on every iteration. My fix is to copy the table reference and the write pointer into locals at the top of the function and store `write` back into `out` once at the end. I also plan to make `m_pairs` a `std::array` held inside MultiByteTable, in place of a vector, so a pair lookup becomes a fixed offset from the table with no pointer to load. The constructor then drops its `m_pairs(BlockSize * BlockSize)` initialiser. The array makes the object much larger. The tables are probably long-lived statics reached through accessors such as `eucJp()`, but I still need to check that none is built on the stack. Marking pointers restrict is the other option, but it is not standard C++, so I am not using it.

With a local write pointer, the two early `return replaceCutCode(rest, out)` exits would each need to write `out` back first. Instead they break out of the loop, and a single tail handles the cut code when `position < end`. A break only happens inside the loop, so that condition holds exactly in the cut-code case. Tests should compare output and `m_replacements` across several cases: ASCII runs, valid two- and three-byte codes, invalid sequences, a code cut at its second or at its third byte, and a code reaching past `end`.